The main window's text view is moving from the plain-text editor widget to the new grid view. Dialogs that borrow the view's font through `viewFontOf` still look for the old widget type. They will then fall back to a default font and no longer match what the user sees. They should keep showing the view's font.

Today `viewFontOf` takes the parent widget and searches it with `findChild<QPlainTextEdit *>` for a child named "view". It returns that child's font, or a default `QFont()` if nothing is found. The main frame is switching to a `GridEdit` that gets the object name "view". `findChild` matches on type as well as name, so the old lookup would stop finding the view once the `QPlainTextEdit` goes, and the dialogs would quietly lose the view's font.

I could look for `GridEdit` itself, but this helper only needs `font()` from the widget. The narrowest type both widgets share is probably `QAbstractScrollArea`. Using it keeps this dialog code free of the grid headers and keeps working whichever editor sits under the name. That assumes `GridEdit` is a scroll area, which I still need to check. The `QPlainTextEdit` include then goes. A null parent and a missing view still give `QFont()`. A test should open a dialog over the main frame and check that its font equals the grid view's font.